The log panel can only get at the in-memory log by copying every record, even when it shows just a few rows of a long log. Readers need a way to learn how many records there are and to fetch just one stretch of them. That keeps viewing a large log cheap.

Right now GuiLogSink offers GetEntries(), which takes recordsMutex and copies the whole records container into a vector. A viewer that scrolls through a log of many entries pays for a full copy on every frame, even though it draws only the visible rows. I want an overload taking first and count that copies only that slice under the same lock, plus GetCount() so the caller can size its scrollbar without copying anything. I keep the old GetEntries() so existing callers keep working.

The edge cases are at the bounds. If first is at or past records.size(), the overload returns an empty vector. Otherwise it clamps count to records.size() - first, so a count that runs past the end returns only the records that exist. It never fails or reads beyond the end. Doing the clamp with std::min on the remaining size rather than on first + count avoids overflow when count is huge. This needs <algorithm>. Indexing with begin() + offset assumes records has random-access iterators, which is probably true but still needs a check.

Tests should pin down three things. A slice in the middle returns exactly the right entries, oldest first. A slice that runs past the end is truncated. A first value beyond the size yields nothing. GetCount() should match the size of the full copy. Because the sink has a capacity, it is worth checking that slices stay correct after older records have been dropped. The declarations go in the header beside the existing GetEntries().